The settings file has no way to record which mail program to use. Mail always goes through xdg-email, so a user who wants a different sender, such as /usr/sbin/sendmail, cannot make that choice stick between sessions. The config should keep the chosen mail program. It should read back and write out unchanged, and a config without it should fall back to xdg-email.

Today the settings file's load and save handle keys like LAST, BACKUP, WORDPROCESSOR, PRINTERDEF and STATUSPANES, but nothing for mail. Whatever program the host mail layer uses is not persisted. I want a MAILPROGRAM|path line. LoadConfig hands its value to the host mail module's setter. SaveConfig writes the line only when the getter returns a non-empty value. SetDefaults clears it to "". I am putting the value in the host mail layer rather than in a member like WordProcessorPath because the mail code is what consumes it, and keeping it there avoids a second copy that could drift out of sync. The catch is that the state is now global. Resetting it in SetDefaults is what keeps one test's value from leaking into the next, and the same holds for the rest of the program.

In SaveConfig the line goes right after WORDPROCESSOR, so the round-trip test can place it there in the original text. The test should check that the loaded value reaches host::GetMailProgram(). It should check that saving reproduces the original file byte for byte. It should also check that after SetDefaults the getter returns an empty string, which means mail goes through xdg-email again.